Loading a large Windows-1251 (ANSI) GEDCOM file costs far more memory than it should. The reader keeps the raw bytes and also a full decoded copy of the whole file as UTF-16 text, which roughly triples the footprint compared with the file size. Most of that decoded text is never used, because each line is trimmed and interpreted on its own, and some lines are decoded again as UTF-8 anyway. I want ANSI files to be read without holding a second, whole-file decoded copy. Parsing results, including the UTF-8 header switch and the UTF-8 mark handling, must stay the same.

Today `Decode` handles an ANSI file in three steps. It stores the bytes in `Lines::bytes` and then also runs `DecodeAnsi` over the whole buffer into `Lines::text`. `SplitLines` then walks `text` to build the spans. The offsets agree between the two buffers only because Windows-1251 maps one byte to one code unit. After that, `LineText` reads from `text` unless the header has switched to UTF-8 and the line has non-ASCII bytes. The record-counting scan and the UTF-8 mark check also index into `text`. So the full UTF-16 copy mainly serves as a random-access convenience, and it triples the cost of a file that is already in memory as bytes.

My plan is to keep the ANSI lines as raw bytes and decode only one line at a time. `SplitLines` gets templated over the sequence type. Comparing a `char` with `u'\r'` and similar literals works for plain ASCII values, so the same loop can run on `QByteArray` or on `QString`. For the scans that only need an ASCII character at a position, I add an `At` accessor on `Lines` that reads from either buffer depending on `enc`. The record-count loop in the pre-pass then works unchanged in either mode. I zero-extend the byte through `unsigned char` so that high bytes don't compare as negative.

In `LineText`, the non-ANSI path stays a trimmed view into `text`. For ANSI, I trim bytes that are `<= 0x20` on the raw slice, then decode either as UTF-8 (only when `decodeUtf8` is set and the line is non-ASCII) or as Windows-1251 into `holder`. The old code used `TrimView` on the decoded text. That is probably close enough here, since every Windows-1251 byte `<= 0x20` maps to the same control or space code point. I still keep the final `TrimView` so the result behaves as before. To avoid allocating a string per line, `DecodeAnsi` becomes `DecodeAnsiInto`, which resizes and refills the caller's `holder`. A resize to the same or a smaller size reuses the existing buffer. `LineText` can become static because it no longer touches reader state. One thing to check is that every caller uses the returned view before the next call overwrites `holder`. Previously the ANSI view pointed into the long-lived `text`, so any caller that keeps views across lines, or shares one holder between two lines, would now break.

For the UTF-8 mark, the old check looked for U+043F in the decoded text. Now it checks for byte 0xEF, which is the byte that decodes to that character, and rewrites only `bytes` to "0 HEAD" before shifting the later spans. The rewrite of `text` disappears along with the buffer itself.

While I'm here, creating INDI and FAM records with `emplace_back().INDI = id` avoids building a temporary and then moving it.

For tests, I'd cover three things. First, an ANSI file with Cyrillic content in names, so the Windows-1251 per-line decoding is checked. Second, a file that declares UTF-8 in the header while being byte-detected as ANSI, with non-ASCII lines after the switch. Third, a file that starts with a UTF-8 mark that is then read as ANSI. Each should parse to the same records as before. I'd also cover CRLF, lone CR and lone LF line endings split over bytes, lines with leading and trailing spaces or tabs, and a check that the person and family counts from the pre-scan still match.